Today every tick carries its port name and its unit's serial number as text. The bucket accumulator is then fed a port id next to each tick, and it compares serial strings on every tick. Ticks should carry only ids for port and serial, with the text looked up once when needed. This matters because copying and comparing strings per tick is wasteful on long recordings. Bucket results, including counter resets when another unit answers, must not change.

Right now BucketAccumulator::Add takes a port id and a Tick, and the Tick holds a serial string. TickState copies that string, so the equality check that detects a changed state compares strings. The per-port state keeps the serial text and clears the negotiation counter when a non-empty serial differs from the one stored. Since the reader now gives each tick a portId and a serialId, Add can take the port from the tick. It still needs a Names table to turn a serialId into text.

I keep the text in the per-port state, next to a new serialId, rather than comparing ids alone. After Resume the state may know only the serial's text, so serialId stays 0 there. A number carried over a restart must still match by text. I only look up the text when the id is nonzero and differs from the stored id. A test should pin down three things: a serial change resets the counter, an unchanged serial after Resume does not, and results match the naive loops keyed by portId.